Browser users can switch routes and edit presets, but they cannot rename the matrix's input and output ports or lock and unlock outputs. Today those edits can only be made in the desktop window. An admin signed in through the web panel should be able to make them too. The edits should land in the same place the window keeps them. Names that are too long or hold control characters should be refused with a clear reason.

WebPanel already turns browser actions into Outcome values: sendRaw handles commands, and the preset edits use the editRefusal helper in the anonymous namespace to build a status-and-reason refusal. Port names and locks are held by the router through names()/setNames() and setLocked(), so the panel only needs thin methods that forward to those. For renamePort I trim the name first. I refuse it with 400 if it holds an Other_Control character or a line or paragraph separator, because those would break one-line labels. I also refuse it if PortNames::CutName would shorten it, and the message quotes PortNames::MaxNameLength. Reusing CutName keeps the web limit exactly equal to the window's, so I don't add a second length rule. An empty name after trimming removes the entry from the inputs or outputs map instead of storing an empty string. setLocked simply forwards the call and returns an empty Outcome.

editRefusal lives inside the anonymous namespace, so the new methods go between that block and the preset code. That means closing the namespace and opening it again before checkSeen. setPresetFile moves down to sit after them. Limiting these edits to admins is the WebApi's job, with the new role sessions, and its routes still need wiring. Tests should cover three things: an operator is refused, an admin renames and clears a name, and over-long or control-character names get a 400.